The main window has Start, Pause and Stop buttons and an end-of-run timer, but none of them runs a transmission. Start should check the inputs and refuse bad ones with a warning, leaving the window unchanged. A valid Start should run the transmission on a worker thread while the display keeps updating. Pause should hold the run, and Stop should end it and show the results once. Closing the window during a run should end it cleanly. Without this the program cannot be used.

Right now the window builds its grids and display and feeds the shared display's changes into refreshDisplay, which starts Timer1 when the display enables its timer. Nothing is connected to the buttons or to Timer1. There is no worker and no run state, so the counters that a results dialog needs have no owner. I want the window to own a RunState and a WorkerThread bound to display_ and that state. It should expose runState() and running() so tests can see them, and it should connect the buttons and Timer1 to public slots.

Start validates everything on the window's thread before touching anything. That covers k between 5 and 50, then RunParameters::parse with a capacity cap, kMaxCapacity, because a repeater grid with far more rows stops working. Stop must not block the GUI, because the worker writes to the display. So endRun waits for Finished in a nested QEventLoop, and the worker's last act posts workerEnded, which quits the loop. I enter the loop only while Finished is clear, so no polling is needed. A stopping_ flag makes the other commands do nothing while a Stop waits or shows results. Otherwise a Pause could hold the worker before it sees the stop request, or Timer1 could show the results twice. Start during a run ends it without the results dialog. Start clears Finished itself, so an immediate Stop waits for the new run.

closeEvent and the destructor set closing_ and abort the worker, cutting its sleeps short, before the change notifier is dropped. endRun returns false if the window closed during the wait. The existing display test that waited for Timer1->isActive() needs to wait on a timeout spy instead, because Timer1Timer now handles the timeout. Tests should check: refused k and parameters, zero blocks, a run that ends by itself, Pause then Stop, Start during a run, Stop right after Start, results shown exactly once, and closing mid-run.